When a directory controller drops an LDAP connection that has sat idle past its limit, the next query from a long-lived connection or the test window fails. It can even take down the whole process. A query made after an idle disconnect should reconnect with the same login and return the same rows. This matters because users leave windows open and come back to them later.

Today a session holds one LDAP handle for its whole life. Once the server closes it for idling, the next paged search writes to a dead socket. On this platform that write can raise SIGPIPE and end the program, and even when it does not, the search just returns an error. I'm pulling the paged search loop into a helper that runs once on the present connection and reports the LDAP result code that ended it. The caller can then tell a dropped connection apart from a genuine failure, reconnect with the stored login, and run the search once more. A blanket retry on any error would hide real problems, which is why the code is kept. Ignoring SIGPIPE when the session opens means a write to a closed connection comes back as a status instead of a signal.

The test goes in the LDAP query suite. It reads the fixture's idle limit from AD_LDAP_IDLE_TIMEOUT and insists it is positive and no more than 30 seconds, so the wait stays bounded. It queries the "Clinic Users" group as alice, waits two seconds past the limit, and queries again through the same DsConnection, expecting the same single row both times.